A deep scan hands every block to each deep searcher one after another, so a scan takes about the sum of all six searchers' time per block. The searchers should analyse each block side by side. The scan must stay ordered: every searcher sees every block in order, and no block starts before all searchers have finished the previous one. Progress and end calls stay as they are. What the searchers give the shared tree builder must still reach the controller's builder without races. Tests should still be able to run the searchers one after another.

Today the complete-recovery controller walks the cached device block by block and, inside each block, calls the deep searchers in list order: HFS+, exFAT, FAT and the rest, which the test sees as 31, 33, 32, 34, 35, 37. The test pins that order for block 0 and checks that the FAT searcher (32) saw the ten blocks of a 1000-sector image. Every searcher receives the same builder pointer, which is the controller's own builder, so the test compares each searcher's builder with `lastBuilder`.

Once the searchers run side by side, two things in the test stop holding. First, the recording searchers log through a shared `CallLog` whose `calls` vector is appended from several threads at once. That is a data race, so `CallLog` needs a mutex and an `Add` method that `Log` uses. The `builder:release` push and the `clear` between runs can stay direct, because they happen on one thread while no searcher is running. `With` reads without the lock, which is fine once a run has finished. Second, the order of searchers within a block is no longer fixed, so asserting "31, 33, 32…" for block 0 would be flaky.

What I can still pin down deterministically is the barrier. I take every ":block" call, strip the three-character type prefix, and require the sixty calls to come in groups of six identical blocks, in block order. Any searcher that starts block k+1 before another has finished block k breaks this check. Each searcher on its own must also see exactly the ten blocks in order, with no stamp failures. The progress records and the end calls stay exactly as before. End runs after the loop and probably stays sequential, so it keeps list order.

The serial mode still matters, both as a fallback and because list order is documented behaviour. So the controller gets a switch to run the searchers side by side, and the test drives a second run with it turned off. That run uses a fresh 300-sector image and a fresh controller after resetting the first. I clear the log and check that blocks 0 and 200 are visited in list order. Checking a later block guards against the serial path only holding for the first block.

For the builder I choose a locking wrapper over the controller's builder, rather than making the real builder thread-safe. The builder interface belongs to the caller, so the controller cannot assume anything about its internals. The consequence for the test is that searchers no longer hold `lastBuilder` itself. Instead I assert that FAT's builder is non-null and that all six share that one pointer. Then I prove the wrapper forwards: the fake builder counts `AddSearcherInfo` calls, and a call made through the NTFS searcher's builder must raise that count by one.

The test should also cover reads. Parallel searchers read through the same cached device, which the cache tests cover separately. Here it is enough to keep checking that every searcher still gets the `DEVICE_WRAPPER` reader and a block size of 100, and that they share one bitmap.